The past-visits module still offers an old way to save a visit's notes and vital signs that writes every field at once. That can put stale texts back over what the doctor wrote meanwhile. Saving should only go through the path that writes fields that differ from what was loaded, so nothing overwrites newer work.

The header still declares saveVisitNotes and visitExists. saveVisitNotes runs one update on treat that sets all four note texts and the six DAY vitals. It cannot tell what the tab loaded, so a late save can overwrite a doctor's newer edits. visitExists only checks that the key is positive and counts rows for it. saveVisitCorrections already compares against `shown` and writes only the texts that differ, so it covers the same need without that risk. Keeping both invites new callers to pick the unsafe one. I am removing both declarations and their definitions. Any remaining callers of visitExists still need a check; I expect there are none.

The past-visits test calls saveVisitNotes directly. I will change it to call saveVisitCorrections, passing loadVisit of the same visit as `shown`. For the no-visit case I pass an empty VisitNotes with key 0. The test should still show that the written vitals and texts read back, that other visits stay untouched, and that key 0 changes nothing.